When the skin manager attaches to a Unicode window, it turns that window into an ANSI one. An example is the edit controls that the common file dialogs create. After that, a Japanese letter typed into the control arrives as "?". ANSI controls have to keep working as they do now. Once the skin lets go, every window must have its own procedure back in its original form, ANSI or wide, and keep its text. Without this, users cannot type non-Latin file names or other text in skinned dialogs.

The subclassing code installs and restores window procedures with SetWindowLongPtrA and checks the current procedure with GetWindowLongPtrA. It keeps the replaced procedure as a bare WNDPROC, including in the PassThrough map for windows that someone else subclassed after us. Setting GWLP_WNDPROC through the ANSI call marks a Unicode window as ANSI. From then on, Windows converts wide WM_CHAR and text messages through the ANSI code page, so characters outside that page become "?". Restoring with the ANSI call does the same damage a second time.

I plan to record whether the window was Unicode at attach time (IsWindowUnicode). That flag travels with the saved procedure in a small Procedure struct. Replacing the procedure goes through the W or A setter to match the window. Reading the current procedure in RestoreProcedure uses the matching getter. Forwarding uses CallWindowProcW or CallWindowProcA to match, in one helper, CallProcedure. Defaulting everything to W calls would be the mirror bug for ANSI windows, so the form has to follow each window. The PassThrough entries also need the flag, because that procedure keeps forwarding after detach. Comparing against our own procedure pointer has to use the getter of the window's form; otherwise a wrapped thunk value can break the equality. Our own procedure then receives messages in the window's form. Anything it decodes or forwards probably needs a check, so that no path silently converts the form back.

The test adds a wide edit with CreateWindowExW and an ANSI edit to a shown dialog, and checks that both get skinned. It asserts IsWindowUnicode is true for the wide one and false for the ANSI one. It sends three katakana WM_CHARs to the wide edit and reads them back exactly with GetWindowTextW. It sends 0xE9 to the ANSI edit with SendMessageA and reads it back with GetWindowTextA. After DetachWindow on both, the forms must be unchanged. One more wide character must still append correctly, which shows the original wide procedure is back in place.